Programming today rewrites and compares the whole flash page by page every time, even when only a few blocks of the firmware changed. The flash should be written only where it differs, with every block checked by checksum afterward. A compare-only mode should report which block differs, and the controller should restart into the new firmware. Progress bars should show real counts for each step.

This header names the steps and causes that an Outcome can carry. StepObserver::started takes only the step, so a progress bar has to be told its totals beforehand. The display code builds StepBars with a page count and uses lock_region_count for unlock and lock. Once only changed blocks are written, and only the regions they lie in are unlocked, those totals are known only inside the step itself. I give started an optional units argument, defaulting to 0 for "not known". The default keeps observers and callers that pass nothing still compiling. Overriders such as StepLines must still take the new signature.

The new flow needs three more steps: reading the device's block checksums, checking each block against the target contents, and restarting the controller. It also needs a cause, block_differs, that carries the block's address in `address` and its index in `unit`, the same way mismatch already carries its address. I append the steps and add the cause after mismatch rather than reorder the enums, although step_words, cause_words and stop_words must still gain cases for them. The last words now start at checksum instead of unlock. A test should check that units reaches the observer, and that a differing block reports its address.